A report whose record source is an SQL statement cannot be opened if the statement takes a long time, and an endless one never opens at all. The statement is run just to learn its columns. Once the report is open, reading its records cannot be stopped either. The report should open at once with its columns, descriptions and types known. Reading the records should report progress, and the user should be able to cancel it from the progress window with Esc, or a caller should be able to cancel it through the render progress handler. A cancel should leave the report usable. Statements that are not a single read still need a clear record-source error.

Today `loadRecordSource` hands a SELECT statement to a forward-only `QSqlQuery` and calls `exec`, then builds the field list from `record()`. `varTypeForMetaType` maps each column's meta type to a VB type. The catch is that `exec` runs the statement. With SQLite, that means stepping toward the first row. For an aggregate over an endless recursive CTE, such as counting numbers that never stop, no row ever comes, so opening the report hangs before the user sees anything.

SQLite already knows a statement's columns once the statement is prepared, and preparing runs none of it. So I go to the connection's `sqlite3` handle directly and call `sqlite3_prepare_v2`. I hold the statement in a `unique_ptr` with `sqlite3_finalize` so every early return cleans up. Names come from the prepared columns. Descriptions come from the declared types, so a column taken straight from a table keeps TEXT, REAL or DATE, and `since` stays a date. An expression column has no declared type: its description is empty and its type is `vbVariant`. I prefer this to simply keeping `QSqlQuery` because the declared type is what gives useful types, and the meta-type mapping becomes unnecessary.

Refusals need care, and each must become one `errRecordSourceFailed`. A second statement left in the tail is refused. A missing table fails at prepare. A WITH clause ending in DELETE looks like a select at first glance but is a write, so it is refused as well; that probably comes down to checking that the prepared statement is read-only and has columns. A missing handle reports that no database is connected.

Cancelling the read is the other half. While the statement runs, the render progress handler has to be called, probably driven from SQLite's own progress callback, so that `records` stays 0 until a row arrives. The handler must be able to set `cancel`. After `ProgressDelayMs` the progress window named "ReportProgress" appears with text starting "Reading the records" and shows a busy pointer. Esc there cancels, the pointer goes away, and a single `errCancelled` whose text says "cancelled" is raised. An export that is cancelled returns false and writes no file. The renderer and export paths need a look to make sure they go through this.

Because the handler lets events through mid-read, code could change the connection under the running statement. So I add `busy()` guards. `recordSources` returns nothing with a busy message, `loadRecordSource` and `open` refuse, and `close` sets `m_closeAfterRead` and returns, because the running statement owns the connection and must finish first. Once the read ends, the deferred close and reload must actually happen. A test setting Connection and RecordSource inside the handler should then see customers' columns, id|name|city|since|credit, and a page rendered with no further failures.

The tests pin all of this down. A table of statements checks fields, descriptions, one typed field and the error count. The endless statement opens with "total|highest" and no errors. Cancelling is checked three ways: preview via the handler on its third call, export via the handler, and Esc in the window. The fields stay known afterwards. A finite recursive statement renders 1, 10, 2, 20, 3, 30. Deadlines guard against hangs, and TearDown clears the handler.